Words are placed by how high their letters reach, but accented small letters such as é and ü are treated as being as tall as accented capitals, ß is not treated as tall as "b", and × and ÷ count as accented. Words containing them move too far, so each character should get its true ink height.

In TextInkBelowLineTop, the check `c >= 0xC0` comes first and catches every Windows-1252 byte from 0xC0 upward, setting t to 0.05. That is the height meant for accented capitals. As a result, the following `else if` for accented small letters, `c >= 0xE0`, never fires for that range. The same blanket check also sweeps in the sharp s (0xDF), the multiplication sign (0xD7) and the division sign (0xF7), none of which are accented capitals.

I am narrowing the ranges rather than just reordering the branches, because the reorder still leaves ß, × and ÷ wrong. I will test 0xDF first and give it 0.19, the same height as "b". Capitals become 0xC0 to 0xDE without 0xD7. Small letters become 0xE0 and up without 0xF7, and they keep `std::min(t, 0.2)`. The two signs then fall through to the default, the same as "x". The bottom logic stays as it is.

A test should check these things. É and Ü should sit higher than "t". é and ü should not sit higher than "t". é should sit below É. ß should equal "b", and × and ÷ should equal "x".